Two menu shortcuts are wrong and "Delete printer" is unsafe. With the template name field focused, Ctrl+U clears the name instead of checking for updates, and Ctrl+D collides with a text key too. "Delete printer" removes the print-service entry at once, without asking. Now that the package installs the autostart entry for every user, removing the user's own copy no longer turns printing off. Wanted: menu commands that never steal a text-editing key; a confirmation that says the printer stays for other users; turning Quillary off only for this user; saving a template turns it back on; and opening Quillary starts the agent when it should run and none is running, so no new login is needed.

Right now the menu test builds its menu listing inline and checks that "Delete printer" sits on Ctrl+D and "Search updates" on Ctrl+U. It then triggers "Delete printer" and expects the print-service entry file to be gone, with two alerts recorded. Those shortcuts are the first problem. Linux desktops give text fields Emacs-style keys, so when the template name field has focus, Ctrl+U reaches the field and clears the name. The menu never sees it. A menu command can't win against a focused field on such a key, so the commands must not use those keys at all.

I'll turn the shortcut check into a data-driven test. Its rows are the keys that text fields take (Ctrl+D, Ctrl+U, Ctrl+K, word and line movement, undo and redo, Meta+D and so on). The test asserts that no menu item carries the row's key. It also walks QKeySequence::StandardKey through QMetaEnum and checks every binding the platform reports. Copy, Paste, Quit and HelpContents are exempt, because Copy and Paste are meant to act on the focused field. On macOS the two commands may keep Command+D and Command+U, since that platform's text keys use Control. Finally the test types the key into the name field and expects no UI call. To avoid repeating the menu walk, I'll pull it into menuItems() and menus() helpers.

The second problem comes from the package now installing the agent's autostart entry for every user; the package test installs through DESTDIR and says the entry goes to /etc. Deleting the user's own entry then leaves the system one in force, so the agent keeps starting. The desktop convention is for the user to override it with an entry of the same name that says Hidden=true. So "Delete printer" asks first, titled "Delete printer?", with "Delete printer" and "Cancel" as the answers. The text says the printer stays for other users and will no longer open the user's print jobs. If the user accepts, it writes a hidden entry rather than deleting one. If the user cancels, the entry stays as it was. If the autostart folder is actually a file, it alerts "Printer not deleted" with "Quillary could not be turned off for you", and no entry exists afterwards. In none of these cases is an agent started. Because that row puts a file where the folder should be, init() has to remove it as a file before removing the folder recursively.

Saving a template has to undo this. If a system entry exists, a hidden entry or a GNOME entry with autostart switched off should be removed, not replaced. An entry the user wrote that is on stays untouched. Without a system entry, the carried entry gets copied in as before. In every case the agent starts with the application path and "--agent". The test also pins whether the "cant copy File" store line appears for each case; I still need to look at why that line is logged in the system-entry cases.

To fake the system entry I'll add a scoped SystemEntry helper. It writes the entry under a temporary xdg folder and injects a PrintServiceLocation that lists it among the system entries. Its destructor restores the plain location so later tests are unaffected. In the actual code, deciding whether the service is on should probably go through the new printServiceState logic rather than only checking whether a file exists.

Last, starting Quillary should start the agent when printing is on for this user and nothing holds the agent's lock file, so no new login is needed after installing. The rows cover: installed for everyone (starts), an agent already holding the lock (no start), turned off by the user (no start), nothing installed (no start), and only the user's own entry (starts). Each row calls hideSplashscreen() and then compares the recorded UI kinds.